The wire-format header exports ParseAnnouncementByKeys, a slow reference parser that exists only to check the fast ParseAnnouncement. Production code has no use for it. It should be taken out of the public library interface, while tests and benchmarks can still compare the fast parser against a plain reading of every key.

Right now the header declares two parsers. One is ParseAnnouncement. The other is ParseAnnouncementByKeys, which zero-fills the record, looks up the Device-ID key with FindValue, returns false if that key is absent, and then calls FindValue for each remaining key in kKeys and StoreValue for each one it finds. The comment says it is kept as a reference for checking the fast parser. It is the reference behaviour, not something callers need. I'm removing its declaration and its definition from the wire code. The benchmark moves over to a literal parser in a testing header (announcement_oracle.h, vf::testing), and its benchmark is renamed to match. I'm not deleting the oracle outright because the fast parser still needs something to compare against.

I'm also reflowing the ComposeCommand declaration so it matches the reformatted definition. Its parameters stay the same. Any remaining callers of ParseAnnouncementByKeys, probably the equivalence tests, need a look so they switch to the oracle. The oracle depends on FindValue, kKeys and StoreValue, so it can only be rebuilt on top of them if they stay reachable; that also needs checking. A test should show that the oracle and ParseAnnouncement return the same result and the same record, including dropping an announcement that has no Device-ID= value.